The audio measures in the mediatest header accept only a whole std::vector of samples. That forces callers who want to measure one window of a longer recording to either copy it or keep their own copies of Goertzel and RMS, and the heard-audio analysis does exactly that. The measures should accept any contiguous run of samples, including a window of a larger buffer, without copying. They should also offer a tone's amplitude and a dBFS conversion from an RMS value, so that callers can stop duplicating this arithmetic.

Today GoertzelPower, Rms, RmsDbfs and ZeroCrossingHz all take a const std::vector<std::int16_t>&. RmsDbfs also builds its decibel arithmetic inline from Rms. The heard-audio analysis needs these measures on slices: RMS per 20 ms window, and Goertzel over a chosen stretch. So it keeps private rmsOf and goertzel helpers that take a pointer and count, or a vector with from and count, and it writes its own 20·log10(rms/32768). Its goertzel returns unnormalised power, while ours divides by n². Its use only compares powers at one window length to find the strongest frequency, so the normalisation probably doesn't change which frequency wins. Still, that is worth checking when I switch it over.

Changing the parameter type to std::span<const std::int16_t> fixes this at the root. Existing callers that pass a vector keep compiling through the implicit conversion, and slice callers can pass std::span(samples).subspan(i, window). I considered adding pointer-and-count overloads, but that would double the surface for no gain. While I'm here, M_PI is not standard C++, so std::numbers::pi takes its place; <numbers> and <span> need including. I also split the decibel maths into Decibels(ratio) and Dbfs(rms). RmsDbfs becomes Dbfs(Rms(samples)), and the heard analysis can call Dbfs on its clamped rms directly. ToneAmplitude is 2·sqrt(power). That follows from the documented A²/4 normalisation, and it is exact only for a whole number of cycles. I clamp power at zero before the sqrt because the Goertzel expression can come out slightly negative from rounding.

On edge cases, an empty span still yields 0 power and 0 RMS, and so Dbfs gives -inf for silence, as documented. Dbfs and Decibels do no clamping of their own, which is why the heard analysis keeps its std::max(rms, 1e-3). subspan with a from+count inside the buffer matches the old loop bounds.

Tests should cover several things. A full-scale-ish sine of amplitude A at an integral cycle count should give ToneAmplitude ≈ A and GoertzelPower ≈ A²/4. Rms of a subspan should equal Rms of a copied window. Dbfs(32768) should be 0, and Dbfs(0) should be -inf. Existing vector callers must keep compiling unchanged, and the heard-audio results (levels, levelDbfs, frequencyHz) should stay the same after the helpers are dropped.